The text tests define a seed and a sweep count under the generic names `kSeed` and `kSweep` at namespace scope. Other sweep tests in the suite probably declare similar constants, and if they are ever built together in one unit, or their helpers are shared, the names collide or get confused. The sweep settings in this file should be unmistakably the text tests' own.

The anonymous namespace at the top of this test file defines `kSeed` as 4242 and `kSweep` as 3000. Two sweeps use them. BcdTextSweep.FormatMatchesTheValue seeds a `bcdref::Generator` with the seed and runs the sweep count per width. BcdParseSweep.FormattedAmountsParseBack uses the seed plus one, so its random stream differs from the first. The names say nothing about which tests they belong to. Other sweep files probably use the same pattern, which invites a clash or a mix-up once files are merged or a shared header defines a seed. I give both constants a prefix that ties them to the text tests. I keep them in this file's anonymous namespace rather than moving them to a common header. Each suite should keep its own seed so that changing one suite's seed leaves the others' random inputs alone.

The values stay 4242 and 3000, and the parse sweep keeps its offset of one, so both sweeps produce exactly the same generated cases as before. This is a rename only, and nothing new needs testing. The check is that the file builds and both sweeps still pass. I still need to search the file for any other use of the old names.